The conformance runner takes a vectors file from an independent implementation and checks it against the application's own code. It only runs the hexToBytes, bytesToString and wallets sections. The keyMaterial, envelopes and attachments sections have no runner, so attachment key parsing, envelope opening and whole-file decryption in the attachments folder are never checked against the other implementation. The runner should judge those three sections too: parsed keys or expected errors, the alert text, which files appear, the notification posted, and the decrypted content. A vectors file can also name its own envelope nonce, and the runner should use it.

Today the sections table pairs keyMaterial, envelopes and attachments with nullptr, while the first three sections have real runners such as runWallet. Those three sections probably get skipped or reported as unrun, so the attachment code gets no cross-implementation coverage. Each runner has the form Verdict(const QJsonObject&) and compares an expected text form with the one it produces, and the new runners should fit that form.

keyMaterial and envelopes both end in an AttachmentKey or an exception. I'll share one judge, judgeKey, that takes the case's expect object and a callable. It renders the key as prefix, contentKey and contentNonce in hex. On an exception it takes our Error's description(), or what() for a foreign exception. Expectations come in three forms: errorAny, an exact error text, or the success fields, which I lowercase before comparing because the file's hex casing may differ from hexOf's. runKeyMaterial calls parseKeyMaterial on the text. runEnvelope calls parseKey with keyText, a curvePriKey decoded from hex, and the envelope nonce.

The nonce is the tricky part. The file may carry a root-level envelopeNonce that differs from this build's envelopeNonce(). Cases sealed with another nonce would all fail for reasons that have nothing to do with the parsing logic. So I read the file's value into a global, fall back to the build's value, and print a note when they differ. That way a mismatch is visible and doesn't surface as a wall of failures. A global is ugly, but CaseRunner takes only the case object, and changing that signature for every runner seems worse.

Attachments need the real environment. Inside a TestHome I create documentsFolder()/PevraAttachments, write the case's files from hex, and snapshot the sorted entries, including hidden and system entries. Then I set up a WalletDataStore whose WalletData carries curvePriKey when the case gives one; a null value means the store has no key. Then I call decryptFile. Its notifications go through DistributedNotificationCenter, probably asynchronously. To know that every post from the decryption has arrived, I post a sentinel of my own afterwards and wait up to 10000 ms with waitUntil. This relies on posts arriving in order, which I should confirm for the center. I keep the sentinel out of the recorded list and disconnect afterwards, so later cases don't collect stale posts.

The verdict compares a single state string: the alert, the new entries, and the notifications with their path. For alert cases, exact or prefix with a {folder} placeholder substituted, I also require no new entries, no notifications, and an unchanged listing. For success cases the expected state is an empty alert, exactly the written entry, and one fileMovedNotification whose path is notifiedPath under the folder. Then I read the output and check either the full content hex or, for large outputs, its SHA-256. I compute the new entries by removing each before-name once, so duplicates can't hide an extra file. If writing an input file fails, I report that instead of running the decryption on a partial setup.

This needs new includes for the attachment, browser-folder and platform headers, plus QCryptographicHash and QDir. I'll verify it with a vectors file covering a malformed key with errorAny, an exact error text, a missing curvePriKey alert, a prefix alert using {folder}, and a success case each for content and contentSha256. I'll also run a file whose nonce differs from the build's, to check the note and that the file's nonce is used.